The test fixture for the animated image button still names its members with a trailing underscore: button_, clicks_, normal_, hover_, pressed_, inactive_, opaque_, clear_, app_ and scheduler_. The rest of the code is moving to the m_ prefix for data members. The button class is dropping trailing-underscore fields such as pressAniFrames_ and the odd m_status_, and other view test fixtures are being renamed too. These tests should follow the same convention so that readers see one style across the code. No test's behaviour or assertion should change.

The fixture AnimImageBtnTest holds a ZVAnimImageBtn, a click counter, four shared AnimationFrames sets (normal, hover, pressed and inactive), two points (an opaque one at 2,5 and a clear one at 7,5), the GUI app object and a scoped manual scheduler. Every member has a trailing underscore. Every TEST_F in the file refers to them directly, and so does the giveSets helper. Alongside this, the button's header moves its own fields to the m_ prefix: m_pressAniFrames, m_hoverAct, m_onClickAct, m_status and so on. The CandTextView and AdaptView fixtures are renamed in the same way. If this file stayed as it is, it would be the outlier.

This is a mechanical rename with no change in meaning. I rename each fixture member to m_ plus its stem: m_button, m_clicks, m_normal, m_hover, m_pressed, m_inactive, m_opaque, m_clear, m_app and m_scheduler. Then I update every use. I could consider a macro or aliases to ease the move, but that would leave two names for one thing. Because the fixture is private to this file, a direct rename is simplest.

Declaration order matters here because members construct in order. m_app must still come before m_scheduler, and both must come before the frames and the button. That way the application exists before any widget or image is made. I keep the order exactly as it is and change only the names. Renaming the frame sets makes their declaration line longer, so I reflow it. Now m_normal and m_hover sit on the first line, and m_pressed and m_inactive sit on the continuation. The initialisers stay as they are: red, green, blue and gray. The points become m_opaque{2, 5} and m_clear{7, 5} with the same coordinates.

Edge cases are mostly about missed or wrongly matched names. The lambda in SetUp captures this and increments the counter, so it must become ++m_clicks. The send helper in the Qt event test uses the button for mapToGlobal and as the sendEvent target, so both references need the new name. Local variables must stay as they are: runs, set, c, cases and send are not fixture members. The test named TrackingFollowsTheHoverSetAndTheResponsiveFlag calls setHoverAnimationFrames(nullptr) and checks onMouseOverAction(). Those are method names on the class and are untouched. Only the fixture member they are called on changes. The API name setInactiveAniFramesAnimationFrames keeps its odd spelling, as the header comment says every caller uses it.

Other fixtures in the project should probably get the same treatment, and the header rename has to land together with this file. The tests only use public methods, though, so they do not depend on the private field names. The source for ZVAnimImageBtn probably also references the old fields, such as pressAniFrames_, tracking_ and mouseEntered_, and needs updating so it compiles. That still needs a check across the whole file.

Verification is that the suite builds and every existing test passes unchanged. There is nothing new to pin down, because the assertions stay identical. For example, the hit test reads the image row from the top, a press and release counts one click, and an inactive button still clicks while showing the inactive set. A quick search afterward for the underscore names (button_, clicks_, opaque_ and the rest) in this file should return nothing. That confirms no reference was left behind and that none was shadowed by accident.